A firmware image whose name has a no-break space, or another blank that is not ASCII, beside the version number in its extension is silently passed over, and the pod keeps its old firmware. Every blank a script can hold should be ignored around that number, just as plain spaces are.

Today version_from_name takes the text after the last dot and runs shell::Trim on it. That trim probably strips only ASCII whitespace. A no-break space therefore stays in the extension, the digit loop meets bytes that are not digits, and the name yields no version. The file is then skipped with no message. The upload prompt has the same weakness: a blank pasted after the name ends up inside the file name. Both places should use one helper, platform::trim_script_blanks, so the set of blanks matches what the script reader accepts, and a second trimmer that could drift should not be kept here. The length check of five or fewer characters still applies after trimming, so a multi-byte blank no longer counts against it.

The test should go over every entry in testsupport::script_blanks and put that blank on both sides of "302". It should expect 302, with each blank's name printed when a case fails.